The register page's layout tests check that the meter readings exist and are shown, but not where they sit. A drifted caption or value would pass unnoticed. Nothing pins the two columns of captions and values to their designed twip positions. Separately, the "no text is cut off" check for push buttons computes the room inside each button by hand, and other pages need the same check. I want the meter captions and values held to their designed places, with captions allowed to grow rightward in a substitute font. I also want the button-caption fit check to be one shared measure that every layout test can use.

Right now TheReadingsLieWhereTheLayoutPutsThemInStackingOrder only checks which lblMeterLabel widgets are hidden, that lblMeter3 does not exist, and a couple of caption texts. Nothing checks geometry, so the grid of readings could shift or collapse and the test would still pass. In NoTextIsCutOff, the button loop builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and compares the caption's horizontal advance against that width. For a checkable button it uses a bold font. The logic is fine, but it lives inline in this one test, and the editor pages now want the same check.

For the readings I'll loop over the eight indices as two columns of four. Rows start at 900 twips and step by 300. The first four captions sit at x 6120 and the rest at 8340, and the values sit at 7080 and 9420. Captions are nominally 900 wide and values 1200, with a height of 285. A caption might be widened when a substitute face needs more room, so exact equality would be brittle. For captions I'll instead pin the top-left corner and require the geometry to contain the expected rectangle. Values are checked exactly, through Expected. Index 3 has no value widget, so its value check is skipped, which matches the existing lblMeter3 nullptr assertion.

For buttons I'll move the measurement into a shared support helper, CaptionRoom in support/TextRoom.h. It takes a button and a font and returns a TextRoom with needed and available widths. The register test still passes the bolded font for checkable buttons, because a toggle's caption turns bold and must fit then too. Once the style code is gone, this file no longer needs the QStyle and QStyleOptionButton includes. The helper should probably use the style's contents rect just as the inline code did, so the result doesn't change. That is worth confirming when I write it.

The editor layout test then gets its own NoTextIsCutOff, using the same helper for buttons plus a word-wrapped bounding-rect check for labels. The tests should pin the exact value rectangles, caption anchors with rightward growth allowed, and needed ≤ available for every button caption.